Sources include one another by bare file names like "json.h" or "state_file.h", so where a header lives in the source tree isn't visible. The state record's serializer also shares the name to_json with the DNS snapshot serializer. Make includes name their subdirectory, give both serializers a clearer shared name, and keep the formatting consistent.

The state header includes "adapter_dns.h" and "json.h" by bare name, and it declares to_json(const AppState&). The state code, the state file writer and the tests include "state_file.h" and "app_state.h" the same way. That only works because every folder is on the include path, and it hides which component a header belongs to. I want every include to name its directory: common/json.h, dns/adapter_dns.h, state/state_file.h, common/uuid.h, token/..., common/text.h. The build will probably need to put the source root on the include path instead of each folder, and that needs a check. I sort each include block alphabetically by its new path.

I also rename to_json to to_json_value, both for AppState and for the dns snapshot, so the two functions match. Every caller has to follow: save_state, the definition of to_json_value, and the concurrent-save test. A plain rename is enough because the JSON output does not change; the same five keys stay in the same order. The torn-write test does not pin that down, since it builds its expected forms with to_json_value itself. While I'm in these files I rewrap the header comment and the long lines to the formatter's column limit.